Helper names in the window and artwork code use capitalised names, for example `UseOnlyLine`, `LockLamp` and `ApplyFonts`. These collide with the Qt-style camelCase around them and make the code inconsistent to read. The helpers should follow lowerCamelCase, and the tests should keep compiling and passing against the renamed calls.

The window class and its helpers mix naming styles. Several helpers are capitalised: `UseOnlyLine`, `Artwork::LockLamp`, `Program::WindowTitle`, `NumberText::ZeroPadded`, and the anonymous helpers `Fill` and `Font`. Qt's own API is camelCase, so every call site switches style partway through. I am moving these to lowerCamelCase: `useOnlyLine`, `lockLamp`, `windowTitle`, `zeroPadded`, `applyFonts`, `lineReturned`. `Fill` becomes `fillList` and `Font` becomes `makeFont`, because a bare `font` would clash with `QWidget::font`.

I am not renaming the handlers that copy the form's event names, such as `Form_Load`, `cmbComports_Click` and `Comm_OnComm`. Those names map to the original controls and read best as they are. This is not a rename only. The one behaviour to watch is in the status display. `TimeFormatKnown` and `TimeReportHasDate` move to plain booleans, and the year is computed through `yearOf`, so the date text must still come out the same. The test callers in this panel test and the window test have to follow the new names. No new assertions are needed: the lock-lamp image comparison and the line selection already cover the renamed calls.